Merging from an archive or another well file opens that file's tables read-only, but a rollback journal lying beside such a foreign table is still treated as belonging to it. Those tables came from elsewhere. We need a read-only way to open them that ignores any journal next to them, neither applying it nor reporting it.

Today the header offers only Exclusive and ReadOnly. The merge code opens foreign well tables and the archive's snapshot table with ReadOnly, so they are handled like our own tables, and that includes whatever the journal handling does with a "<table>-journal" beside them. A journal found next to an archive copy says nothing about our data. Acting on it, or failing the open because of it, is wrong. I am adding a third mode, Foreign, instead of changing ReadOnly. ReadOnly probably still has to notice an unfinished change on a table we own, so it keeps that behaviour. The two merge entry points then switch to Foreign.

I am also declaring journalHoldsUnfinishedChange(firstBytes, n). It lets callers and tests tell from the leading bytes whether a journal still holds a change that was not finished. A journal that was cleared at commit does not count, and neither does one of another kind. The implementation and Table::open still need a look so that Foreign really skips the journal path.

Tests should pin three things. A committed change leaves the journal cleared, with leading zero bytes. A forged journal whose checksum holds but whose sizes or offsets do not fit the table neither grows the files nor writes into them. A table opened as Foreign opens cleanly whatever journal sits beside it.